When a check's limit is 0 but the cycle still puts a load on it, the utilisation table shows the check as not applicable, yet the engine fails that load. The table should report such a check as exceeded so it agrees with the engine. Separately, an unused gearbox check should be left out because the drive train lacks that check, not because it reads as not applicable.

Today Row sets Percent to kNotApplicable and Status to NotApplicable whenever available is not above 0.0 or required is NaN. So a limit of 0 with any positive load reads as "does not apply", while the engine fails that load. I keep the NaN percent, since a share of 0 has no meaning. The status, though, becomes Exceeded when required > available. A NaN on either side makes that comparison false, so rows with no figure stay NotApplicable. A zero load against a zero limit also stays NotApplicable.

The gearbox rows without a gearbox are built from NaN on both sides and stay NotApplicable too. The sizing-result output, however, finds them by checking the limit ranks against the gearbox flag. I'd rather have the gear lambda set a Listed flag to false and have the output just skip rows where Listed is false. Tests should cover a positive load against a 0 limit (Exceeded, NaN percent), a 0 load against a 0 limit, NaN required, and the gearbox rows being omitted without a gearbox.